The pixel handling behind a plug-in's advanceState lives entirely inside the host's Advance and WriteBack methods. That covers input at a reduced rate with block averaging, edge repetition or constant fill, bounds errors, the prefilled output buffer, and writing the finished output back, clipped to the image and the filter rectangle. None of it can be exercised without standing up a whole host. I want this behaviour available as plain, separately testable operations on images and buffers, with the host's results unchanged byte for byte. The config-folder fallback should also come from the shared helper instead of a local environment lookup.

Today Advance does everything inline. It checks the plane range, caps a request at 1 << 30 bytes with memFullErr, and works out the reduced image's last column and row from the 16.16 rate (0 or less counts as 0x10000). It rejects an out-of-bounds rectangle when the plug-in asked for plugInWantsErrorOnBoundsException. It then builds per-axis source spans and averages each block, rounding half up. Outside the reduced image it fills with the padding value, which is scaled by v * 32768 / 255 on 16 bits, or it repeats the edge. At full rate with no fill it takes a straight memcpy shortcut. The output side copies source pixels with clamped coordinates. WriteBack intersects the pending rectangle, filterRect and the image, and copies either whole rows or only the requested planes.

The problem is that none of this arithmetic can be reached without a Host, its record and its buffers. The fast path and the averaging loop must agree exactly, and nothing checks that today. I will move the logic into a separate pixel-delivery unit of free functions over Image and raw buffers. One part plans a request: it validates it and returns a layout with rowBytes and the byte size. Another part delivers input or output into a caller-owned buffer, and a third writes the output back. The host keeps ownership of the buffers and the record and becomes a thin caller.

I could have kept these as private Host methods, but they would still read src_, dst_ and the pending fields, and tests would still need a Host. Free functions taking a DeliveryRequest are simpler to test. I also want an explicitly general per-pixel input routine, separate from the dispatching one. It serves as the reference that any copy shortcut must match byte for byte, so the fast path can be tested against it instead of against my reading of it.

The order of the checks has to stay as it is: planes first, then the size cap, then (input only) the bounds error. An empty rectangle stays a non-request, so the host's Empty checks around the calls still gate everything. Write-back must still clip to all three rectangles, return early when the intersection is empty, and touch only the requested planes. The host now stores the whole output request plus its rowBytes, instead of the rectangle and plane bounds. That means the header's pendingRect_, pendingLo_ and pendingHi_ give way to a DeliveryRequest and a row-bytes field, and WriteBack passes the stored rowBytes rather than recomputing it.

Separately, BuildRecord falls back to XDG_CONFIG_HOME and then HOME/.config when env.appDataFolder is empty. I will replace that with VlUserConfigFolder into a fixed buffer, accepting the result only when it reports a positive length. I still need to check that the helper follows the same XDG-then-HOME order and behaves the same when both variables are unset, so the fallback does not quietly change.

Tests should pin down several things. DeliverInput must equal the general routine across rates, padding modes, 8 and 16 bits, and rectangles that straddle the edges. Each plan error must appear in its stated order. The 16-bit fill scaling must truncate, and the last block of a row or column must be cut by the image. Write-back must clip to filterRect and the image and preserve planes outside the request. Finally, an end-to-end advanceState run should show the same bytes as before.